The bad-input test in test_crash always feeds a fixed 100 bad raw files to each of its three lots, and nothing on the command line changes that. I want the number of files per lot chosen on the command line, like --runs, with a smaller default, so a quick pass stays short and a long soak is still possible.

Today the MauvaisesEntrees test takes its count from a constant FichiersParLot set to 100 in an anonymous namespace. That value drives the loop, the file numbering (GetParam() times the count, plus i) and the printed "bad raw files X to Y" range. main already reads --runs and --seed from argv, but it has no way to reach that constant. I will replace it with an inline variable, g_fichiersParLot, in the crash namespace of the shared header, defaulting to 30. main then sets it from a --files N argument, clamped with std::max(1, atoi) like --runs, so a missing, zero, negative or non-numeric value still gives at least one file. Lots stays at 3.

The variable must be set in main before the tests run, and it must be read at run time and not at compile time. Every use of the old constant has to switch over, or the file numbers and the printed range will disagree. The file's header comment should also document --files and its default. A check should show that --files 5 prints ranges 0–4, 5–9 and 10–14, and that --files 0 falls back to 1.